The bilinear texture filter in the AVX2 sampling path always does the full weighting and accumulation. It does this even when all four taps for a group of eight pixels are fully transparent. Transparent areas are common, so that work is wasted. In that case the filter should return zero quickly, with results unchanged.

FilterTaps derives the fractional weights fu/fv and their complements gu/gv from u and v. It builds the four bilinear weights with Mul and Shr<16>, then loops over the four taps to accumulate redBlue, green and alpha. If every tap has a zero alpha byte, the alpha sum is zero. The return for that case is {alpha, alpha} with alpha zeroed, so I'm assuming the result then comes out as all zeros anyway. I still need to confirm this against the rest of the function and the Sample packing. I'll OR the four tap vectors together and use one _mm256_testz_si256 against a 0xFF000000 mask. That costs far less than a separate check per tap.

The early return goes after alpha is zeroed and before the weights array is computed, so the multiplies are skipped too. A test should cover three cases. All-transparent taps must produce zero output. If only one lane has a nonzero alpha, the full path must run and give the same values as before. Transparent texels that carry nonzero RGB must still filter to zero.